The project carries its own rounding helpers that duplicate what the standard library already does. I want integer conversion in StrictInteger, and the other callers, to use standard rounding while keeping ties-to-even for these conversions, so there is one less private dependency to maintain.

StrictInteger turns a Real variant, or a string parsed in the C locale through cimv2::ParseReal, into an int64_t. It rounds with cimv2::RoundHalfEven, then rejects anything outside [-9.2233720368547758e18, 9.2233720368547758e18). That rounding is only why this file includes Rounding.h. std::nearbyint gives the same ties-to-even result under the default rounding mode, and that is the mode the rest of the code assumes. So I swap it in at both sites and drop the include. I keep nearbyint rather than std::round, because round sends halves away from zero and would change results. Other callers switch to std::nearbyint, std::floor or std::round in the same change, matching RoundHalfEven, RoundDown and RoundHalfAway. The file already calls std::isfinite, so <cmath> is probably already reachable, but I should confirm it. Once nothing includes Rounding.h, the header itself may be removable; that still needs a look.

The range check and the casts stay as they are. A NaN from the Real branch still fails the comparison and breaks out. The string branch already rejects non-finite values before rounding. A test should pin ties: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2, through both the Real and the string paths. It should also check that 9.2233720368547758e18 is still rejected.